The sources do not consistently follow the project's formatting style. Line wrapping of long expressions, brace initializers, comment alignment, include order and short function bodies all vary from file to file, including in the save-interruption test. The whole tree should look the way the formatter would lay it out, so that later edits produce small, meaningful diffs and nobody has to reformat by hand.

In this test file, two spots are laid out differently from what the formatter produces. In WriteDescription, the braced list of five lines per block sits on the same line as the range-for. The SaveKilled test's saves array breaks right after the opening brace. Elsewhere in the tree the same drift shows up as long concatenations and std::sort calls past the column limit, one-line inline functions, hand-aligned trailing comments, and an include out of alphabetical order. I want the formatter's layout everywhere rather than fixing only a few lines by eye, because otherwise the next person to run it gets unrelated noise in their diff.

So I change only whitespace, line breaks and the order of one include: every other token stays the same and in the same order. For the saves array, both MakeSaved calls probably fit within the column limit when aligned after the opening brace. For the range-for, the initializer list moves to its own lines under the for. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over the tree again should leave it untouched.